Voices in the pack are finished by bringing each one's peak to the same level, so some words come out much louder or softer than the one before. Every voice should speak at the same loudness, and the checker should reject any voice that does not.

Today finish() scales each trimmed voice so its loudest sample hits PeakLevel. Peak says little about how loud speech sounds: a voice with one sharp consonant ends up quiet overall, and a flat one ends up loud. Meanwhile checkVoiceWav rejects a recording that is shorter than 0.2 s or peaks below 3000, but checks nothing else about its loudness, so uneven loudness passes unnoticed. I want to level on speaking loudness instead: the RMS of the 20 ms windows that are not pauses, in dB below full scale. Gain alone would push peaks past full scale, so finish() gets a soft limiter. Because the limiter lowers the measured loudness a bit, the gain needs a few corrective passes.

In checkVoiceWav, after the silence check, I decode the PCM into 16-bit samples. I then reject any voice whose loudness is off VoiceLoudnessDb by more than VoiceLoudnessToleranceDb, with a message giving the measured dB. The silence check stays first, yet a voice that passes it can still have no 20 ms window above the quiet level, so the -100 returned for it can reach this test, where it is rejected. I still need to look at whether the speech-end check that follows is affected. The pack probably needs regenerating, since existing files were levelled by peak. A test should pin down that a loud voice and a soft voice come out within the tolerance, and that a voice levelled well away from the target is reported.